The client currently takes whatever non-notice frame arrives next as the answer to the command in flight. If a server answers one command twice, the extra answer stays queued and becomes the answer to the next command, and every later command is then off by one. If a server sends an answer belonging to a different command, the client accepts it silently. Stray answers that are already waiting should be read off before a command is sent. An answer carrying another command's code should instead drop the connection and be reported, so a server that is out of step fails quickly and visibly.

Today `transmit` and `receive` call `requireOpen`, start a `TCommandClock` for the deadline, send the frame and wait in `fill`. Inside `fill`, only the stream, message and progress kinds count as notices. Any other kind is taken as the answer, and nothing compares its kind with the command that was sent. So an answer left over from an earlier exchange sits in the socket and is consumed by the next command. Each reply then belongs to the previous request, and nothing ever flags it.

The fix has two parts. First, before sending, I drain whatever is already readable. I'll do that in a small `readOffWaiting`, which loops while the connection is active and `WaitReadable(0)` is true, calling `fill(true)` each time. A negative return means the server shut down, so I raise `EXbReported("Server shutdown")`. After the loop I stop the timer and raise "Connection lost" if the drain left the connection inactive. I call it after the clock is built, so the command's deadline also bounds the drain. Probably worth a look is what a polling `fill` does with an answer it picks up. `transmit` clears `FAnswer` right after, but I should check that `receive` leaves no stale stream state behind.

Second, the command's code has to be known inside `fill`. The clock already marks the span of one command, so its constructor now takes the code and stores it in a new `FCommandCode` member, and its destructor clears it alongside the deadline. In `fill`, a frame that is not a notice, arrives while not polling, and is neither `KindAnswer` ("0000") nor `FCommandCode` throws `EXbWrongAnswer` with "Unexpected answer <kind> to command <code>". Polling reads are exempt because they happen between commands or during the drain, where no answer is expected to match. The generic "0000" stays accepted because, as far as I can tell, the server uses it as the plain acknowledgement.

I considered simply skipping a mismatched answer and waiting for the right one. I rejected it. A server sending another command's answer is out of step, and guessing which frames to drop would hide that. Dropping the connection is the honest outcome.

`EXbWrongAnswer` derives from `Exception`, so its catch has to come before the existing `catch (Exception&)`. Otherwise it would be reported as "Connection lost". The new handler clears `FAnswerStream` and passes the exception's message to `lostConnection` under "XbConnection.FillReadStream", so the user sees which codes clashed. It then throws `EXbReported("Wrong answer")`, following the time-out branch. The header needs the new constructor signature, the member, the `readOffWaiting` declaration and an updated clock comment.

The test should cover both cases. A peer that answers twice must leave later commands aligned: after a short pause, `RecCount` returns 0, two `EngineVersion` calls agree, and no errors are recorded. A peer that answers command 0470 with 0516 must fail quickly rather than waiting out the deadline. The test should require exactly one error, ("XbConnection.FillReadStream", "Unexpected answer 0516 to command 0470"), and an inactive connection afterwards.